Selecting or deselecting a cable is slow on a busy patch. A selection dims every other cable, so the overlay's single cable raster differs almost everywhere and has to be drawn again over most of its area, and going back redraws all of it once more. Selecting, deselecting and selecting again should be cheap, and cable edits made meanwhile must still appear correctly.

Today the overlay keeps one image, `cableLayer`, plus `layerDrawn`, the cables that image shows. `rasteriseCableLayer` redraws given pixel rectangles of that one image. The diffing is per cable, but a selection changes the dimming of nearly every cable at once, so each toggle turns into a near-full redraw. I mean to keep three rasters, each a `KeptLayer` holding an image and its drawn cables: a plain layer, a layer with every cable dimmed, and a selection layer. The selection layer is made from the dimmed one by drawing only the selected cable's surroundings again. `rasteriseCableLayer` then takes the layer it works on. A new `updateCableLayer` recreates and fully draws a layer when it is invalid or the size differs, does nothing when its drawn cables already match, and otherwise redraws only where they differ. `currentCableLayer` picks the raster to paint.

The risk is staleness. A kept layer that is not on screen must still catch up with removals and additions made while another one is shown. The repaint test should cover selecting, removing and re-adding cables during a selection, switching which cable is selected, and deselecting afterwards. Because a changed area is now finer grained, I am also switching to 32-pixel tiles joined into at most 32 passes.